Each app test file carries its own private copies of the same small helpers: writing bytes to a scratch file, building paths to the bundled examples, and looping over a table of command lines to check exit status and the one-line error. These copies drift in name and detail, and every new test has to grow another one. I want the hostile-input tests to use one shared set of helpers, like the other suites. The full-device test should also cover `render -o -`, which currently has no check that a failed write to standard output is reported and fails.

The hostile-input tests currently define a local `Write` that opens an `std::ofstream` in binary mode and writes a byte string. They use it for the forged PNGs (`PngClaiming`), for each case's file content, and for the out-of-memory document. The oversized-file case builds its seed with a bare `std::ofstream(huge) << "{"` before `fs::resize_file` grows it to 65 << 20 bytes. The full-disk test hand-rolls a `Case` struct and a loop that runs each command with `>/dev/full` and compares `status` and `err`. It also spells the example path with the `KSTROKE_SOURCE_DIR` macro. The colour suite, the stroke-file suite and the studio suite each have their own `Spit`, `Example`/`ExamplePath`, pixel comparers and refusal loops, which is the same duplication.

I will move this file onto the shared test support header that the other suites are also adopting. I drop the `program_support.h` include and the now-unused `<fstream>` and `<functional>`. Every write goes through `WriteText`, and the oversized-file seed uses it as well, so the file has a single way to put bytes on disk. The name says "text", but the PNG callers pass binary data, so I need to confirm that the shared helper opens the file in binary mode and writes the full length, including NUL bytes. It also has to accept both an `fs::path` and a `std::string`, because the case loop passes `input` as a string.

For the full-disk test, the shared `ExpectRefusals` fits better than keeping a local loop. It takes a name, the argument string, the expected status and the exact error text, which covers the arguments and error text the old `Case` table held, and it is what the studio suite now uses for its bad-start table. I factor the common suffix ": cannot write to standard output: No space left on device\n" into one string so each row only names the subcommand. The seeded `.kst` goes straight into the scratch directory as "full.kst", and the "full" subfolder is no longer created. Because I build the path by plain string concatenation (`TestScratchDir() + "full.kst"`), I need to check that `TestScratchDir()` ends with a separator. Otherwise the file would land beside the directory instead of inside it. The same applies to the "o.png" path for `outline`.

The new row is `render` of `fill.json` with `-q -o -` and stdout sent to `/dev/full`. It expects status 1 and the message "kstroke render: cannot write to standard output: No space left on device\n". Writing the PNG to standard output is a distinct path from writing to a named file. A full device there should fail loudly instead of exiting 0 with a truncated image. If render does not yet flush and check its stream that way, the render command will probably need a fix too, and that still needs a look.

The rest of the hostile-input test keeps its behaviour. It uses the same forged dimensions (40000×1, 65636×10, 20000×20000), the same case table, the same huge-file refusal, and the same `ulimit -v 2000000` out-of-memory run. Only the way bytes reach disk changes.

The tests should pin down exact error lines and statuses. Each full-device row must give status 1 and the single expected line, which now includes render. The hostile cases must still end in one short line naming the file and field after the switch of write helper. That confirms `WriteText` produces byte-identical files, especially the PNG headers.